Pulling an Orvane device while a flow still has requests queued, then plugging a device back into the same port, should not let anything of the old flow reach the new device. The flows in question are a Network save, a backup export or import, and a fault-log walk. The returning device should get its identity read first and nothing else of the old work. The page should read it afresh, and the status should speak only of that device.

A cut-short export must leave the backup file untouched. Its failure should be told in the device-removed notice, which stays up until the user closes it, and the device should wait meanwhile.

Two further cases need the same care. An identity read held back by a noisy line must survive the user opening a category in the meantime. Result commands for walks or restores that were given up must be freed, not kept until the program ends.

Today `replugAfterAPull` plugs the device back in, waits for `deviceRevision` to become non-zero, and only then looks at the box. If the shown box is `mbDataSend`, it checks that the text starts with "locBackup" and clicks it away. So a cut export is reported in a separate data-send box, after the new device has already been read. The test never checks what the new device received first, or whether anything queued for the old device reached it. I want the behaviour pinned more tightly. The export's failure belongs in `mbDeviceRemoved`, as a second line "locBackupReadFailed" under "locOrvaneRemovedMsg". That box holds until it is accepted, and the simulator's frame log stays empty while it is up.

The likely cause is that requests queued for the old device, and the result commands that carry them, outlive the port. When a device reappears on the same path, those requests can go out ahead of the identity read or mix their failures into the new device's status. Two related faults probably need fixing as well. One: when a category is opened while the identity read waits for a quiet line, the page's queue is cleared and the identity read is dropped with it. Two: `CmdControllerResult` objects are parented to `Orvane` and never freed once given up. The production fixes in the link, the USB manager and `Orvane` still need a careful look. Here I pin them down from the outside.

The new test `nothingQueuedReachesTheNextDevice` is data-driven over flow, pull frame, and whether the device comes back at once or only once `pcpLink()->isIdle()`. The rows cover a save pulled on the portal write ("40:15:write"), both with the device back at once and back later. An export is pulled on "81:01:read", an import on "40:07:write", and a log walk on "40:10:read". I clear the frame log just before plugging in. Afterwards I require that the first frame is the identity read 40080001000049 and that no writes were sent. The reads must not include ERROR_PREV, and the backup file must be byte-for-byte what it was before. The status must be "locDeviceConnected" with the friendly name. Opening Network afterwards must still show the device's LAN address. For non-import flows I write a small known backup first, so that any overwrite would show.

The export and import setup is duplicated, so I factor it into `prepareBackup`. It opens the lock, names the file, and exports first for an import. Because it uses `QVERIFY`, callers check `QTest::currentTestFailed()`. A `QSignalSpy` on `deviceDiscovered` tells me when the manager has taken the port again, which is the moment the export box must already carry its text. `replugAfterAPull` moves to the same expectation.

For the noisy line, I plug in with noise every 100 ms and wait for `settleTimer`. At that point the frame log must be empty. Then I open Network. If the line quietens, the LAN address arrives and the first frame is the identity read. If it stays noisy, the status must become "locDeviceNoAnswer" with still no frames sent. Once the noise stops and the device is announced again, Network must read normally.

For the leak, `resultCommands` counts `CmdControllerResult` children of `Orvane`. Leaving the Device page mid-walk once sets a baseline. Four more leaves must not raise it, with deferred deletes flushed in between. A restore pulled on its first write must also leave the count where it started. The test needs `QSignalSpy` plus the result-command, timer and USB-manager headers included.